The two array getters on the image object, the one-dimensional byte array and the two-dimensional array sized width by height, each carry their own full copy of the same steps. Each builds the SAFEARRAY, handles a failed create or access, locks the pixels, copies, unlocks, and fills in the VARIANT. Only the copy step really differs. This duplication invites the two to drift apart, for example in failure handling or in how the VARIANT type is set. The aim is one shared path for these steps, with the behaviour callers see left exactly as it is.

Today GetPixelsSingleDim and GetPixelsTwoDims each do the whole job inline. The single-dimension one makes a VT_UI1 vector with SafeArrayCreateVector, lower bound 0 and imageSize_ elements. The two-dimension one makes a SafeArrayCreate array of the chosen vt (VT_UI1, VT_I2 or VT_I4) with bounds of width_ and height_, each with lower bound 0. After that both do the same thing. They call SafeArrayAccessData and destroy the array if the create or access fails. They call LockPixels, copy from the locked address, then ReleasePixels and SafeArrayUnaccessData. Last, they set the VARIANT's vt to VT_ARRAY or-ed with the element type and store the parray. The only real difference is the copy: one flat memcpy of imageSize_ bytes, or for the 2-D case either one memcpy or a loop that widens each sample into its element.

I want a single private member that owns the create/access/lock/copy/unlock/hand-out sequence. Each getter then supplies the element type, the dimensions and bounds, the output VARIANT, and a callable that does its own copy from a source byte pointer to a destination byte pointer. I'll make it a template on the callable rather than taking a std::function or a function pointer. The lambdas capture locals such as count, elementBytes and sampleBytes by reference, and a template keeps that free of any allocation and lets the call inline. A simpler helper that only took a byte count can't work, because the 2-D path sometimes widens samples and doesn't copy straight. The template is used only in this translation unit, so it is fine to declare it in the class's private section and define it here next to its callers.

For the single-dimension getter, I'll switch from SafeArrayCreateVector to SafeArrayCreate with one bound of imageSize_ elements at lower bound 0. That should give the same array shape and lets both callers go through one creation call. The VARIANT type becomes VARTYPE(VT_ARRAY | vt) in both, which for VT_UI1 is what the 1-D getter set before. The shared failure branch keeps the same shape as the code it replaces.

The early exits stay in the callers, before the helper is reached: the null-VARIANT check returning E_POINTER, VariantInit, and the S_OK return with an empty VARIANT when imageSize_ is zero or there are no pixels. So do the out-parameters for width and bit depth. The 2-D getter's comment about the array arriving zeroed still holds inside its lambda, because SafeArrayCreate still makes the array. Its fast path now returns from the lambda instead of using an else branch.

Outside this file, the header needs the new template declared, with a short comment. While there I'll reword the StorePixels comment so the pair reads as the put-side and get-side counterparts. The test fixtures repeat the same patient/study/series/image setup and the same alloc-lock-copy-set-shape pixel put in several places. Those probably want to move into shared fixtures and a shared put helper, so the image and adapter tests stop duplicating it.

Tests should pin down that nothing visible changes. The 1-D getter should still return VT_ARRAY|VT_UI1 with lower bound 0, exactly imageSize_ elements, and the original bytes. The 2-D getter should still give width by height bounds, the right element type for each sample size, the exact copy when sizes match, and zero padding when samples are widened. An image with no pixels should still come back as an empty VARIANT with S_OK, and each array handed out should be released cleanly so the server can unload afterwards.